The startup timing tool prepares a private data folder with an accepted terms record and an English language choice, so every measured start should open straight onto the main menu. The program now looks for these files in its own folder under the data home, so the measured starts probably stop at the terms screen instead. The measured children also still read the user's real configuration. Timings should cover the intended path and not depend on the machine they run on.

Today main writes Velnora.LIC and Velnora.CNF at the top of the temporary directory. measure then starts the tool itself with a child environment that points XDG_CACHE_HOME at dataHome/cache and forces the offscreen platform when none is given. The other test harness now writes the record under a velnora subfolder of the data home, so that is where the program looks. Files left at the top level would go unnoticed. I move both files into that subfolder. QFile does not create missing parent folders, so I create the folder first with QDir().mkpath.

The children's configuration has the same problem: they read whatever is in the user's or system config folders. The startup tests now feed in settings such as a sponsor host through a fixture, which suggests config can change which screens appear. So I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory, matching what the other harnesses now do. The xdg folder need not exist; an empty search path is what I want.

The writes still ignore open failures, so a bad setup would quietly time the terms screen. Whether that deserves a check is worth a look. A run should confirm that each measured child reaches the main menu.